The save code and the copy code each keep their own loop for writing a whole buffer despite interruptions and short writes. These two copies can drift apart. There should be one such routine in the files code, used by both, with its behaviour described once where callers can find it.

Right now writeAll sits in this file's anonymous namespace, so nothing outside the file can use it. The copy code has its own writeWhole with the same logic. It retries on EINTR, returns errno on failure, and returns EIO when write takes nothing. I'll make writeAll the shared one by moving it out of the anonymous namespace. syncFolder moves up so it stays inside the namespace, which now closes right after it and before writeAll. A declaration with the contract (0, or the errno of the failure, EIO for a regular file that takes nothing) goes in the files header. Then copyOpenFile calls writeAll and writeWhole goes away.

I'm exposing the existing function rather than exporting writeWhole, because the save path already uses writeAll. syncFolder stays internal since it is best effort and only matters after a rename. The behaviour doesn't change. A test should still pin down that a write returning zero gives EIO and that EINTR is retried. The existing copy and save tests should cover the rest.